The OpenGL backend assumes that its GLX context is always current on the calling thread. That assumption fails whenever other code, such as a host application, a toolkit or a second renderer, makes its own context current in between. After that, texture uploads, shader and program creation, deletions during shutdown and frame rendering can act on the wrong context or on none at all. The result is missing objects, corrupted state or a black window. Every entry point of the backend should work correctly no matter which context was current when it was called.

Right now GlBackend issues GL calls straight away in shutdown, createTexture, destroyTexture, createShader, destroyShader, createProgram, destroyProgram and render. None of them checks which context is current. The GLX surface makes its context current once, probably during create, and after that the backend trusts it to stay that way. GL state is bound per thread and per context. If anything else in the process calls glXMakeContextCurrent between our calls, our glGenTextures, glCreateShader, glBufferData and the rest land in someone else's context, or in no context at all. The handles stored in m_textures, m_shaders and m_programs then no longer refer to objects we own.

I will give GlxSurface a makeCurrent operation and call it at the top of every backend method that touches GL. Restoring our context once per frame in render is not enough, because resource creation and destruction can happen between frames. shutdown has the same problem, since it deletes everything in the maps. I do not want to rebind unconditionally, because glXMakeContextCurrent can be costly and may flush. The helper therefore compares glXGetCurrentContext with our own context and only switches when they differ, so the common case costs a single query. It also returns early when there is no impl or no context. That covers calls made after the surface has been destroyed or before it was created: they fall through without touching GLX.

Edge cases: the check does not save and restore the previous context. Whoever switched away has to switch back themselves, and that matches how other GL users normally behave. makeCurrent ignores the result of glXMakeContextCurrent, so a failed bind goes unreported, as it does today. The binding uses the window as both draw and read drawable, which matches how the surface presents. The header comment should say that the call is a no-op when the context is already current.

A test should create the backend, make a different GLX context current, then create a texture and render. It should check that the texture id is valid in our context and that the output is correct. It should also confirm that shutdown after a foreign switch deletes our objects without GL errors. A second case should confirm that repeated calls with our context already current do not rebind.